Our failure checks build their error message on every call, even when the condition holds. That wastes string concatenation on hot paths, and in `Ground_map::parse_graph` it dereferences an empty `std::optional` on success. The message should only be built when a check actually fails.

`check` is an ordinary function, so C++ evaluates both arguments before the call. Every site that concatenates `std::string`s with `to_string` pays for it on the success path, including per-frame code like `Animation::current_frame` and `Content::value`. In `parse_graph` the eager evaluation is a real fault: `check(!problem, *problem)` computes `*problem` even when `problem` is empty. Wrapping each message in a lambda or an explicit `if` would work but clutters dozens of one-liners. A macro that tests the condition first and only then builds the message keeps each call site a single line.

The macro must evaluate its condition exactly once. It must behave as one statement, since it sits inside blocks such as the braced `if` in `Content::remove`. Its failure behaviour should match whatever `check` does today. Every call site across the project moves over, including templates in headers. A test should run `parse_graph` on valid data and confirm that a failing check still reports the same message.